The play-session tests repeat themselves. Two separate tests each build a temporary library, a stepped clock and a session just to check closely related behaviour: the length written every thirty seconds and at the end, and lengths measured on the steady clock with a new launch ending the previous session. The same boilerplate also shows up across neighbouring library tests. I want the play-session coverage in one test that sets things up once. Every existing check should stay, so the suite is shorter and easier to maintain without losing any guarantee.

Right now `LengthIsWrittenEveryThirtySecondsAndAtTheEnd` opens a database file, drives a `PlaySession` through its ticks and reads the stored seconds back. It ends by checking 107 after a sixty-second step. The second test, `LengthsFollowTheSteadyClockAndANewLaunchEndsThePrevious`, opens a fresh library of its own with a `StepClock` fixed at `{5'000'000, 1'700'000'000}`. It begins "/g/a.nes", moves the wall clock eight hours but the steady clock only 15 s, and begins "/g/b.nes". After three more seconds it ends and checks 15 seconds, the original wall time as last play, and zero plays for the short one. Everything in that test can run on the first test's session and clock, which are already in a known state.

So I continue the first test instead of starting over, and rename it to mention the steady clock. The catch is the game names. The first part presumably already uses "/g/a.nes", so the continuation has to use "/g/b.nes" and "/g/c.nes", or the summaries would mix with the earlier session. The clock's wall value is no longer a literal I know up front. I record it as `began` right before the sleep jump and compare `lastPlayed` against that. The new `begin` also closes whatever session the first part left open, which is the behaviour this part is meant to check anyway.

The test should still pin down three things. First, the length counts only steady-clock time (15 s, not eight hours). Second, the last play is the wall time at which the session began. Third, a three-second session is kept but not counted as a play. Nearby test files get the same treatment: shared raw-SQL helpers, and table-driven or merged cases where tests duplicate setup.